The sandbox Tarvo ledger can simulate bridge swap and withdrawal requests, but it has no handling for the deposit-addresses program's initialize instruction or the multichain deposit forwarder's receiver initialization. A keeper transaction that binds deposit addresses for a user, or registers a receiver for a chain, cannot be exercised end to end against the sandbox. The ledger should accept each of these once and create an account whose layout the real parsers can read. It should refuse a second creation for the same user, or for the same receiver and chain, the way the chain would.

Today `TarvoLedger::apply_all` walks the instructions of a transaction and recognises a set of programs by ID and data shape. The bridge request branch, for example, builds an account with the request-accounts helper, stores it under the bridge program ID, and continues to the next instruction. Instructions for `p_deposit_addresses::ID` or `p_multichain_deposit_forwarder::ID` have no branch there. So a keeper flow that first binds a user's deposit addresses, or registers a receiver, has nothing in the sandbox to land on. I'll follow the same pattern as the bridge branches: match on program ID, instruction length and the leading discriminator byte, pull the accounts out with `keys.at`, and refuse with the usual "Transaction simulation failed" wording.

For deposit addresses the data is 33 bytes: discriminator 0 followed by a 32-byte sweep (Sui) address. The accounts are the user, the payer, the PDA, and system. I'll require the payer's signature and check that the PDA equals `deposit_addresses_address(ID, user)`. I'll also refuse if the account already exists, which gives the "bind once" behaviour. The real program assigns a running index. I'll derive it by counting existing accounts that are owned by the deposit-addresses program and have the full account length of 3304. The first user then gets index 0 and the second gets 1. Counting this way is simpler than keeping a separate counter in the ledger, and it stays consistent with whatever accounts are already present.

The EVM and Solana deposit addresses can't come from a real derivation here. I'll make them deterministic by hashing a fixed prefix, the chain family and the user's key bytes with SHA-256, then truncating to 20 or 32 bytes. They come out non-zero and stable per user, which is all a sandbox needs. The layout puts the user at offset 8, the index at 40, the EVM address at 48, the Solana address at 72 and the sweep at 104. I have to match it to what `DepositAddressesAccount::from_account_data` expects. The test should parse the account back through that parser, not trust my offsets.

For the forwarder, the data is 133 bytes: discriminator 0, a 128-byte zero-padded receiver text, and a little-endian u32 chain ID. The accounts are the payer, the receiver PDA, and system. I'll check the PDA against `receiver_address(ID, receiver, chain_id)` and refuse a duplicate. The account I create is 8 + 128 + 4 bytes, with the receiver at offset 8 and the chain ID at 136. I'll decode the chain ID byte by byte so it doesn't depend on alignment.

Edge cases: the wrong PDA, a missing payer signature, and re-initialization all need to be refused, not overwritten. That is why the existence check comes before `insert_or_assign`. The length check on the index count keeps unrelated accounts owned by that program, if any appear later, from shifting the index.

The test should bind two users and check, through the real parser, that each one's user, index (0 then 1) and sweep address come back, and that the EVM and Solana addresses are non-zero. A second bind for the first user must fail. Then it should initialize a receiver built with `MultichainReceiver::from_text` for chain 8453, confirm the account exists at the derived PDA, and confirm that a repeat submission is refused. The ledger test file also needs the new builder and state headers included.